The form-text fuzz target's source is not laid out the way the project's formatter lays it out. A formatting check, or simply running the formatter, would rewrap it. Bring the file into line with the formatter so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Two statements in the fuzz harness are wrapped differently from the formatter's output. Fail prints "fuzz_form_text: what: detail" to stderr and then aborts. LLVMFuzzerTestOneInput finds the first non-whitespace character of the text and decides jsonForm: that character must be '{' and nlohmann::json::accept must take the text. Both statements are wrapped differently from what the formatter produces with the project's column limit. It fills the first line of the fprintf call as far as it goes, and it puts the whole jsonForm condition on its own continuation line after the '='. A string literal in a test elsewhere gets the same kind of rewrap, so this looks like a formatting pass across the tree.

I am only rewrapping. The conditions, the short-circuit order (npos check, then the '{' test, then accept) and the message text all stay exactly as they are. I won't reorder anything or add helpers. There is no behaviour to test. The checks are that the build still compiles and that the formatter reports no further changes to this file.